Test scripts can't use `set`, `spawn`, `call` or `http`. Today they stop with "cannot be run yet". Scripts need to be able to put the game into a chosen state, spawn fish or objects, call game procedures, and script the score server's replies. A script should also not be able to ask for a wait of an absurd length.

Right now the Command struct only carries what the input commands need: an op, a line, an amount, an event, pointer and joystick data, and a file name. The parser rejects `http`, `set`, `spawn` and `call` outright. Reads for wait, frames and key-up times accept counts up to INT64_MAX. To run the new commands, Command needs new Op values: Set, Spawn, Call, HttpReply and HttpFail. It also needs fields for their arguments: a name, a text body, a 64-bit number, a kind, x and y as doubles, and a fromLeft flag that defaults to true. The parser should only accept known set targets and procedure names. Spawn kinds are 1–10 for fish and 1–5 for objects.

I'm also adding a header constant for the longest wait, one day of game time in milliseconds. The parser then caps wait and key times with it, and caps frames at that value divided by 16. I'm keeping it in the header so the parser and the runner share one number. Tests should pin down these bounds exactly, the error for an unknown set name, and the error for `spawn fish` without a direction.